Starting the network test servers sometimes fails with "ssh-agent did not take the key", mostly on busy machines. The agent's socket file already exists, but the agent is not yet accepting connections. Startup should tolerate this delay so these runs stop failing at random.

Right now NetworkServers::Start spawns ssh-agent bound to agent.sock and waits until that path exists. It then runs ssh-add once and treats any nonzero exit as fatal. The path appearing is not the same as the agent listening on it. When the agent is slow to reach its accept loop, ssh-add gets refused and the whole start is abandoned, even though the agent would have been ready a moment later.

I'll keep the existence wait and then retry ssh-add itself through WaitFor until it returns 0, with a 5000 timeout. That turns the readiness check into "the key was actually added", which is the real goal. Polling for the socket to accept connections would need a separate connect probe and could still race. ssh-add with -q should be harmless to repeat. If the agent never comes up, the same "did not take the key" error still fires once the timeout runs out. A test is hard to make deterministic, but a slowed agent start should still succeed.